The STL template file-name constants have names like BallTemplate. These read as though they are template objects or types, not file names, and they do not follow the k-prefix convention used for constants. They should be renamed so a reader can tell at a glance that they are constant file names.

In the header, four inline constexpr string_views hold the template file names: BallTemplate, NitrogenTemplate, OxygenTemplate and CylinderTemplate. They sit next to the StlTemplate and StlTemplates types, so a name like BallTemplate is easily mistaken for a mesh rather than the string "ball.txt". load_stl_templates joins each one to the folder prefix and passes the result to read_stl_template. I plan to rename them kBallTemplateFile, kNitrogenTemplateFile, kOxygenTemplateFile and kCylinderTemplateFile. The k prefix marks them as constants, and the File suffix separates them from the mesh structs.

This is a pure rename. The string values, the order of reads and the comments stay the same, so nothing changes at run time. The header declaration and the uses in load_stl_templates have to change together. Other references to the old names probably exist elsewhere in the project and still need a search, because any missed one will fail to compile. No new test is needed, although an existing load test should still pass unchanged.